The trailing comments on the speed and acceleration defaults in the walk parameters struct are not lined up with the comment on turn_acceleration. The code should match the project's formatter style, so that running the formatter gives no spurious diffs and reviews stay readable.

In WalkParameters, the fields max_forward through deceleration put their trailing comments one column left of the comment on turn_acceleration. That field has the longest declaration in the group, so the formatter's trailing-comment alignment wants all of them in its column. A formatter pass would change these lines, so the file is not clean under the project style. The fix is whitespace only: one more space before each of the six comments. Default values and comment text stay exactly as they are.

The same formatting pass probably touches other sources too. That includes include ordering in the parameters source and re-wrapped long lines in the leg solver and the walk engine, and those are also layout only. I will not shorten comments or reorder fields to avoid the alignment, because the formatter's own output is the target. A test is not needed. The check is that the formatter leaves this file unchanged and the build still succeeds.